When the recorder is killed and an unfinished recording without a target is later recovered, it is saved into the program's MyVoice folder under a start-time name. If that name is taken, recovery adds "-2", "-3" and so on. The recorder's own automatic saves use a different suffix and their own rules for finding a free name. A recovered recording should look exactly as if the recorder had saved it at the stop: same folder, same naming for clashes, same container layout. Users should not be able to tell the two apart, and the two paths should not drift apart over time.

Today recovery has its own way of picking a name. SaveUnderFreeName tries "stem.ext", then "stem-2.ext", up to kMaxNameTries. Each try is an exclusive create: EEXIST moves it on to the next number, and any other error is thrown. It writes the bytes, fsyncs and closes, and unlinks the file if any of that fails. Before this, RecoverRecording builds programFolder + "MyVoice/" itself and calls mkdir on it. PackVoiceMail also spells out the container entry names "Mp3File", "BGMusic" and "CtrInfo" as literals. All of this copies knowledge the recorder already keeps for its own automatic saves. The copy has already drifted: the recorder numbers a clash as "_2", and recovery writes "-2".

Patching the suffix in place would fix today's difference and leave the next one waiting. Instead I use the recorder's saving header. ReserveAutomaticName, given RecordingsFolder(programFolder), the time-stamp stem and the extension, reserves the name the recorder itself would choose. I then fill that path with ReplaceFileAtomically, the same call already used for the journal-target branch. That means readers never see a half-written recording under the final name, and I no longer hand-roll write, fsync and close. If the write throws, RemoveTemporaryFile removes only our own empty reservation and the exception goes on, so the promise holds that a failure leaves every file of the recording where it was. I should check that the reservation really is an empty placeholder file. I should also check that RecordingsFolder creates the folder when it is missing, as the dropped mkdir did, because a missing MyVoice folder must not cost the recording. The container entries switch to the shared kVoiceTrackEntry, kTuneEntry and kScheduleEntry, so a recovered ".mvm" cannot come to differ from a recorded one.

With SaveUnderFreeName gone, kMaxNameTries has no user in this file and goes too. Any limit on the number of attempts now belongs to the shared reservation. The RemoveTemporaries call after the save stays as it is: it deletes the track only when the track is not the saved path.

Elsewhere, the header comment for RecoverRecording should say that the free name is chosen as automatic saves choose it. The CLI listing is changing alongside this to show " -> target" when a journal has one. The killed-recording tests then have to look for the voice-only kind and the target separately. The discard test should check for the "discarded " prefix and that the printed path is gone, rather than matching the output exactly.

The recovery unit test should show that two plain recordings started in the same second come back as AutoName(".mp3") and AutoName("_2.mp3"). The first file must hold the mended track, and the temp folder must be empty afterwards: track, journal and reservation all removed. It is worth adding a check that a failed save leaves no empty reservation behind in MyVoice.